Every app flow test that runs the real test installer sets itself up in its own way. Each one reads the kv_test_installer binary by path, exports the KV_TEST_* variables, and clears them again in its own TearDown. The copies already disagree about which variables they set and unset, and a test that forgets one leaks state into the next test. I want the default installer setup, and cleaning it up, to happen once for all flow tests, so each test only states where it departs from the default.

Right now InstallerRunTest::SetUp reads the installer bytes from BinaryDir()/tests/app/kv_test_installer. It sets KV_TEST_INSTALLER, KV_TEST_INSTALLER_LOG, KV_TEST_PRODUCT_LOG and KV_TEST_PRODUCT_PATH with setenv. Its TearDown unsets those four plus HOLD and PROGRESS. LaunchProductTest does almost the same with a different subset. The install-flow tests use a shell script instead of the real installer. The cause of the drift is plain: nothing shared owns the environment contract.

I am moving that contract into FlowTest. Its SetUp sets the four defaults, with the two log paths under installDir_, and its TearDown unsets all six names. TearDown also resets app_ before unsetting, so the app is torn down before the variables go away. A free function, TestInstallerBytes(), returns the binary. A protected static SetEnv lets a test override one value. In this file that means SetUp shrinks to starting the server and adding TestInstallerBytes(). The TearDown override goes away, and the local Set helper just forwards to SetEnv. The mid-test re-add in FailedRunsGiveTheBoxAndTheHomePage uses the same helper.

One ordering detail matters. FlowTest::SetUp runs first, so any override a test makes afterwards, such as LaunchProductTest's product log path, wins. HOLD and PROGRESS are never set by default but are still cleared, so a test that sets them cannot leak them. LaunchProductTest keeps its own unset of SUDO_UID and SUDO_GID, since those are not installer variables. The tests should pin down that installs still reach the finish page, and that the installer log records the expected arguments.